The installed-run test's first start assumes the main window is up after a fixed two-second sleep. On a slow or loaded machine the window may not have appeared yet, so a pass proves little. The test should confirm the window really shows before it stops the program.

Right now, once the first start has imported the sample module into the database, the test just sleeps 2s, checks that the child is still running, then sends SIGTERM and expects a clean exit. Nothing checks that a window ever came up, so the comment claims more than the test proves. The fixed sleep is also a guess: too short under load, wasted time otherwise. I'll poll instead, with a helper from xwindows.h, processShowsWindow, that looks for a window of the child process with the size arguments 600 and 500. To call it I need the child's pid, so the process wrapper needs a const pid() accessor. The loop sleeps 50ms between looks and stops once the window appears, once the process has died, or once the test's existing deadline `end` passes. That way a crash doesn't burn the whole wait. After the loop an EXPECT checks again, so a timeout or an early exit shows up as a failure. The running check and the clean SIGTERM exit stay as they are.